When one Orris program starts another, the started program does not learn which language the first one was running in. It picks its language from the host settings again, so a lesson can switch language mid-session. In the browser there is no ORRIS_LANG in the environment at all. The started program should keep its starter's language.

Today chooseLanguage takes a const Host and reads ORRIS_LANG only through host.setting. After that it falls back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The tests show that starting a program hands over ORRIS_PACE and replacing one hands over ORRIS_PACE and ORRIS_WINDOW, and that they should now also hand over ORRIS_LANG. On the desktop a handed-over value probably also shows up in the environment. In the browser it exists only as a hand-over, so reading the setting alone would miss it there. So I read host.handedOver(kLanguageSetting) first and fall back to host.setting when it is empty. The existing checks, languageOf and the note for an unknown value, then apply to whichever value was found. handedOver apparently needs a non-const Host, perhaps because reading it consumes the value, so the declaration and its comment change to take Host&. Every caller of chooseLanguage needs a look to make sure it passes a mutable host.

Putting ORRIS_LANG into the HandOver belongs with the code that starts programs, and I still need to check it. The tests pin down that both a started program and a replaced one receive ORRIS_LANG set to "ja" alongside the pace, and for a replaced program the window too. In the test's HandOver values ORRIS_LANG comes before ORRIS_PACE and ORRIS_WINDOW, which looks like key order. One more test would be worthwhile: a handed-over language should win over a different ORRIS_LANG in the settings.